Getting the user's desktop, application-data and start-menu folders repeats the same two-step logic three times. On Windows 2000 and later it asks the shell; on older Windows it reads a named value from the shell folders registry key. Keeping three copies in step is error-prone. They should share one definition, and each folder's behaviour on every Windows version should stay exactly as it is.

Right now getdesktopfolder, getappdatafolder and getstartmenufolder each have the same body. When osatleast50() holds they return specialfolder with their CSIDL. Otherwise they return fromansi(readhkcu(shellfolderskey, name, "")), where name is "Desktop", "AppData" or "Start Menu". The only differences are the CSIDL constant and the value name. I'll put that body in one helper in the anonymous namespace, next to specialfolder, taking the csidl and the value name, and make each public getter a one-line call. The Windows and program-files getters look similar but don't fit. From their context, getprogramfilesfolder reads HKLM with a non-empty default, and getwindowsfolder probably has its own fallback that still needs a look. So I leave both alone rather than stretching the helper with extra key and default parameters. getprogramsfolder also starts with the osatleast50 check. Whether its fallback follows the same HKCU shell-folders pattern still needs a look before it joins.

Nothing about behaviour should change. The empty-string default on older systems stays, and so does the ANSI-to-wide conversion. The public signatures stay the same, so no callers need edits. A test should confirm that each getter still returns the shell path on modern Windows and the exact registry value name on the older path. The spelling with a space, "Start Menu", is the easy one to get wrong.